The GLES2 backend decides whether to hand uniforms to a shader program from one backend-wide change counter, plus a saved copy of the MVP matrix. Any state change then probably makes a program take every uniform again, even ones whose values did not move. That is wasted driver work on every draw that follows a small state change. Each program should instead hand over only the uniforms whose values actually differ from what it last received, and still always send a uniform the first time. Pictures must stay exactly as they are now.

Today Gles2Program carries uniformSerial, the backend's serial it was last given, and a lastMvp array with a haveMvp flag. From those fields I read that the MVP matrix is compared value by value and everything else depends on whether the serial moved. The serial is shared across all state, so changing a fog colour probably marks lights, materials and matrices as stale too. The fix is to make each program remember the value of each uniform it holds, not one counter. Then the rule is the same for every uniform: compare, and upload on a difference.

I'm replacing those three fields with a nested Held struct that has one float vector per uniform, laid out as the uniform takes it. That covers the matrices, material and light colours, light position, half vector, spot and attenuation, fog colour and parameters, and the alpha reference. A vector of floats fits both the single values and the per-light arrays without a separate type for each, and an empty vector means "never given", so the first draw with a fresh program always uploads. The texture sampler unit never changes, so a bool is enough for it. Each program keeps its own Held, so switching between variants and back does not resend values a program already has. A uniform whose location is -1 should never be written or stored. The comparison has to be exact, element by element, because any tolerance would drop real changes. While I'm here, I'm moving ProgramKey into its own header so the variant description sits apart from program bookkeeping. Its users need to include that header, and the code that sets uniforms needs rewriting around Held, which means the serial on the backend side probably goes.

Tests should show that a run of draws changing one piece of state at a time (fog, a light, the material, the matrices) gives the same pixels as before. They should also show that alternating between two variants with different values still draws each one correctly.